A scan writes each file's rows into three database files (LOG.dat, TQXAUDIT.dat and TQX.dat), and a batch that fails partway can end up committed in some of them and not in the others. The reporter also announces a file as soon as its rows are written, before they are committed, so a batch that is later taken back leaves reports of files that were never stored. Files that cannot be read whole, and folders that cannot be listed, need to be recorded as unreadable. How long a batch may wait before it is committed should be settable, not fixed.

Today `ScanWriter` takes a `Databases` struct with three separate connections: log, audit and reference. `WriteBatch` runs over all three with a fixed `kCommitAge` of 100 ms. A `WalCheckpointer` beside it copies the log and audit commits into their files, with autocheckpoint turned off. Each file's writes are whole or absent within each connection. But three connections mean three commits, so a store error between them can leave one file holding a batch the others lack. Right after `EndFile`, which need not have committed the batch, `m_reporter(file.report)` is called, so the reporter can speak of rows that a failure then takes back.

To fix the cross-file gap, the writer should use a single connection: LOG.dat with the other two files attached. One commit then covers all three files. That only holds if the files are not in write-ahead mode, because a commit across attached files in WAL mode is not atomic across them. So the opening code has to refuse a file that is held in WAL mode. The checkpointer, and the autocheckpoint fiddling that came with it, also have to go. Keeping three connections and trying to coordinate their commits by hand would just rebuild what the attached connection already gives. Since the cache size pragma applies per schema, it has to be set for the main file and for `audit` and `tqx` separately. `temp_store` is set once.

For the reporter, I will hold each file's report in `m_uncommittedReports` once it is written, and hand the reports over in scan order only after the batch commits. A new `ReportCommittedFiles` does the handing over. The `fail` path must clear that list as well as the queue, so that nothing from a taken-back batch is reported. `ScannedFile` gains `unreadable` and `folder`. A file that broke partway keeps the findings of the blocks before the break and is recorded as unreadable rather than diagnosed. A folder entry carries only that record and must not reach the reporter, since there is no file report for it.

The commit age becomes a constructor argument, so tests can make batches commit immediately or hold them. `ScanRun` has to open the one combined connection through `OpenScanDatabases`, load the separator table from it, and pass its own commit age. It should also refuse up front when the identity has no user, auth code or computer, because rows saying nobody scanned are useless. Scanning by a single `path` instead of a display path and a real path is part of the same pass and probably needs a look at the walker.

Tests should check several things. A store error in the middle of a batch leaves none of that batch's rows in any of the three files, and the reporter is never called for those files. Reports arrive in scan order and only after commit. Unreadable folders produce no report. A file unreadable partway keeps its earlier findings and has no diagnosis. Opening a file held in WAL mode is refused with a readable message.